The grain blur for 8-bit layers with narrow kernels always runs in single-precision lanes, both in the whole-pass entry and in the row-by-row entry. That is slower than it needs to be. When AVX2 is available, 8-bit narrow blurs should take a faster integer path. The output must stay exactly the same as the float path's, and other formats and CPUs must keep working as they do now.

Today `GrainBlur` sends narrow kernels (every channel's reach at most 1) to `floatPassAvx2` or `floatPassSse2`, and `GrainBlurByRows` sends them to `floatBothAvx2` or `floatBothSse2`. Wide kernels still go to `runningSumPass` in `GrainBlur`. For 8-bit samples, float lanes are overkill. Sixteen-bit lanes hold four pixels per AVX2 vector, and each truncated term trunc(p * w) can be formed as the high half of p times a 16-bit-scale multiplier. The catch is that it must be bit-identical to the float product, so the multiplier has to be fitted and checked for every sample 0..255. Some weights have no such multiplier, so `ShortKernels::of<Tag>` can fail.

In both entries I add a branch under `if constexpr (!kIs16Bit<Tag>)` that only runs when AVX2 is present and `of` succeeds. It calls `shortPassAvx2` or `shortBothAvx2`. Otherwise it falls through to the existing float dispatch unchanged, so 16-bit formats and SSE2-only machines keep their current path. In `GrainBlurByRows` I reuse the existing `wide` flag. A test should pin down that any fitted multiplier reproduces `int32_t(float(p) * w)` for every p from 0 to 255, and that almost all weights for radii up to 1 find one.